The main form class has grown too large. Its camera-test state lives directly on the form: the repaint flag, the flag that notes devices changed during a test, the lost-camera handling, and the visibility check. So does the keep-synced refresh state, including the last focused control. This makes the form hard to read and change. The camera-test and refresh concerns should be owned separately, and the form's behaviour should stay the same.

Today TFormMain holds the livecam state itself. DevicesChangedDuringLivecam is a member bool, repaintQueued_ is a std::atomic<bool>, and LivecamVisible() reads LivecamForm directly. EndLivecamOfLostCamera, LivecamStreamLost, BindLivecamHandlers and BindRefreshHandlers are private members, and LastFocussedControl is a public QPointer field. In this file, RefreshDevices calls EndLivecamOfLostCamera when the tested camera has vanished from the list, and FCameraDevicesChanged sets or clears DevicesChangedDuringLivecam. I am moving this into two owned controllers, TLivecamController and TRefreshController. The form creates both in its constructor with a reference to itself and keeps them as unique_ptr members.

I am keeping the public handler names on the form, and each one forwards to its controller. BindHandlers then calls livecam_->Bind() and refresh_->Bind(), and the existing wiring and callers stay as they are. Here, the two device-change paths go through livecam_->SetDevicesChangedDuringLivecam(...) and livecam_->EndLivecamOfLostCamera(). The local LivecamVisible body goes away, since the form's version now delegates. LastFocussedControl turns into an accessor, so any code that assigned to or read the field directly needs a look. The controllers are built before CreateComponents, so Bind must not run until the components exist. A test should pin down a few things. Unplugging the tested camera ends a visible test. A device change that still lists the tested camera defers the refresh. Otherwise the list refreshes.